A 600 dpi A4 scan (4960 x 7016) is meant to fit in the memory allowed for one recognition, but in colour or with an alpha channel it is refused as too large. Such pages should be read, while a 100-megapixel colour image is still refused.

Today GEHEUGEN_PER_HERKENNING is 256 MiB, and the page is checked against that budget before it is decoded. decoding_bytes takes the largest of its steps. For a colour or alpha page, the reader step counts the reader's own buffers beside the decoded image: libpng keeps the whole image as rows before Leptonica copies them. That comes to about eight bytes a pixel, roughly 280 MB for a 35-megapixel page, which is above 256 MiB. The estimate reflects what the readers really hold, so I would rather raise the budget than shrink the estimate.

Raising the budget to 320 MiB leaves room for that step. A 100-megapixel colour image, at about 800 MB, is still well over the limit. The alpha path also has to stay under the new figure. At present it blends the colour pixels, which the estimate counts as two colour images. Converting to grey first and then blending onto white brings that step down to one colour image plus three grey images. The tests should pin down three things. Header-only PNGs of colour types 2 and 6, and 8-bit TIFFs with 3 or 4 samples, at A4 size are not reported as "te groot". 10000 x 10000 images are still refused. A real alpha-only PNG is read to the expected text.